Several module-operation tests drive modem-sim as a separate process on a pseudo-terminal. They spend real time waiting on its replies, and their timing depends on the host. Examples are the silent module that never answers, the module that rejects ATS14, and the stop-request test. We want these tests to run the same simulated module inside the test process, so that they run fast and deterministically, while the session code under test still talks to a device path as before.

Today `lineTo` takes a `ModemSim`, which is the pty-backed modem-sim process. It builds a `LineSettings` whose port is the sim's `path()`. The failure test uses a `--silent` sim and a sim started with `--start command --reject ATS14`. The stop test uses `--start command`. All of them go through real pty timing. The modem itself has been reshaped into pure logic. It takes time as an argument, exposes `input`, `advance` and `nextEvent`, and writes through a `ModuleLine` instead of holding a reference to a pty. So an in-process simulator can host it under a virtual clock, and I can switch these tests to an `InProcessModemSim` that takes the same option list. The one thing `lineTo` needs is `path()`. Rather than overload it or add a common base class, I make it a template over the sim type. That keeps both kinds usable and leaves the function body untouched.

I include the simulated-module support header. I keep the `ModemSim::available()` skip guard in the stop test for now, though it probably deserves a second look once the in-process path no longer needs the binary. The in-process module can run far ahead of the GUI poll. The dialog helper therefore has to hold the worker where its condition first holds until the action is done, and that lives in the other support file. The tests should still pin down the same results. The silent module should give `Outcome::NoResponse`, with the last notice matching the error. The ATS14 rejection should give `Outcome::Refused`. The stop request should still end the operation and reset a half-configured module.